The source files are not consistently formatted. In some places long calls are wrapped well short of the line limit the rest of the code uses. Short if/else bodies sit on the same line as the `else`. Signatures that would fit on one line are split across two. Include order is not alphabetical in places. These inconsistencies make reviews noisy, because every touched region picks up unrelated whitespace churn. The wanted outcome is the whole codebase reformatted to the project's formatter configuration, with no change in behaviour.

The resource-tools file has several formatting drifts. In SearchRcByGroups and SearchRcAllText, the calls to m_ports.pickers.OpenFile are wrapped inside their argument lists (in SearchRcByGroups right after the open paren, in SearchRcAllText after the first arguments and aligned under the open paren), even though everything after the `=` fits on one continuation line. In WalkProjectFiles, `else ScanProjectFile(path);` is written on a single line while the formatter puts an else body on its own line. The ScanRcFileForNames definition is split across two lines although the whole signature fits on one.

The formatter configuration is the source of truth, so I run it rather than hand-editing. Hand edits would only fix what I happen to notice. Running it across the tree also catches the same patterns in other files: one-line else bodies, wrapped string-format calls, short getters that should collapse to a single line, and include blocks where the filetools header is out of alphabetical order. The important point is that this is purely cosmetic. No tokens change, only whitespace and line breaks, so string literals such as the "Resource files (*.rc)|*.rc|" filters and the "Was not found any RC-file in current directory." message must come out byte-identical.

Some edge cases need a check. Reordering includes can matter if a header depends on an earlier one. Here the moved include only swaps with collection headers, which probably do not depend on it, but the build will confirm that. The constructor initializer lists keep member order, so initialization order does not change. As for verification, a formatting pass needs no new test. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes, which shows the output is stable.